Freeing a block a second time is not reliably caught when the first free merged that block into a free neighbour just before it. Such a double free should end the process with the usual "not in use or not from this heap" message, like any other double free.

The arena already dies on a plain double free and on a pointer that is not from the heap. The gap is the coalescing case. When `merged` is freed right after `before`, it merges into that free predecessor, and its old header now sits inside the larger free chunk. A second `free(merged)` probably reads that stale header and trusts it. Depending on what the header still holds, this can pass validation or corrupt the free chunk instead of aborting. The header check needs to reject a header that no longer marks the start of a real chunk. I can do this by clearing the absorbed header's in-use marker when the merge happens, or by having `free` confirm the pointer lies on a chunk boundary. I need to look at the allocator's merge path to decide which is cheaper.

The test has to force the exact layout. It allocates three 200-byte blocks. The third keeps `merged` from merging with anything after it. The test also asserts that `merged` begins 208 bytes after `before`, so the two blocks are adjacent, the merge really happens, and the test cannot pass by accident. It frees `before`, then `merged`, then expects the second free of `merged` to die with the same message as the other cases.